The proficiency analysis refuses any grade list or report table that would pass row 32,767, and says so in its refusal. A worksheet goes to row 1,048,576, so schools with large grades, or with many classes and subjects, are turned away for no real reason. Inputs that fit on a sheet should run like small ones. Only a report table that would truly run off the sheet's last row should be refused, before anything changes. The message should name the sheet, the row the table would reach, and the sheet's last row, 1,048,576.

Today the refusal tests pin down the old limit. `kRefusals` has a `TableBeyondRow32767` case: 100 one-student classes and 330 subjects, whose table would end at row 33442, and the message must mention “成绩”, 33442 and 32767. `LastUsableRowBoundary` builds one class with 16377 subjects, so the table ends at P + 12 + 2S. With one student that is exactly 32767 and is accepted. With two students it is refused, and the message mentions 32768. `MoreStudentRowsThanTheLimit` refuses 32,767 students for the same reason. All three treat 32,767 as the last usable row, probably a leftover from a 16-bit row index, when the real bound is the sheet's last row.

The check in `hkfx_check_input` should compare against the host's real last row and name 1048576 in its message. The run tests elsewhere now push a 40,000-student list past row 32,767 and expect a normal result, so the refusal tests have to stop expecting refusals there. The old boundary test can't just be moved up. With one class the table grows by only two rows per subject, and no sheet has the half-million columns that would take. A separate refusal for the student count also stops making sense. The input sheet itself can't hold more than 1,048,576 rows, and the extract sheets copy those rows one for one, so the student list alone probably can never overflow. I drop both tests rather than rescale them.

To get a table past the last row I use the other growth term. Each subject takes a block of one row per class plus one. With 64 one-student classes and the sheet filled to `host::kMaxCols`, which leaves 16,381 subject columns, the table would end at 64 + 12 + 16381 × 65 = 1064841. That is past 1048576, and it is built only from things a real sheet allows. I fill the rows by resizing to `host::kMaxCols` rather than looping over subject names, which keeps the test short and ties its width to the host constant instead of a literal. The book has 65 rows of about 16k cells. It is large for a unit test but stays in memory only.

This replaces the `kRefusals` entry with a standalone `TableBeyondTheLastRow` test. The case needs the host constant and its own comment about the arithmetic, which the table form doesn't suit. The test asserts that a refusal comes back and that its text contains “成绩”, 1064841 and 1048576. That pins the sheet name, the computed end row and the real limit all at once, so a wrong formula or a stale limit both fail.

I don't add a test at exactly row 1048576. Hitting it precisely means choosing class and subject counts that solve the formula within the column limit, and that is fiddly. It is worth a look later if the end-row arithmetic changes. The production check and its message text need updating to match, and the other jobs' new tests past row 32,767 and at the page-break limit go with this, so those paths stop assuming the old bound too.